Loading a table file fills every cell of the grid, and each fill currently goes through a freshly built owned string, even when the cell already holds storage from the previous load. Large tables should reload without that per-cell allocation churn, so loading stays cheap.

Today TextGrid::setCell takes a std::string by value and move-assigns it into the cell. Callers in the loaders pass a pugi attribute's const char* value or a literal such as "N", so every call constructs a temporary std::string. Moving it in then throws away the cell's existing buffer, and a table refilled on each load allocates all over again. If setCell takes a std::string_view and uses assign, the cell's capacity is reused whenever the new text fits. That also lets callers hand over a char pointer or a literal with no copy at the call site.

setHeader forwards to setCell, so it switches to string_view too and drops its std::move. That also needs the <string_view> include in the header. A caller that passes a named std::string still works through the implicit conversion. The one cost is a copy where a caller once moved in a temporary, and I expect that case to be rare. Callers built on string_view no longer need a null-terminated source. A test should check that a cell set twice reads back the latest text exactly, and that an empty view clears the cell.